TakeError is called on every operation that clears the error slot. Today each of those calls allocates a large zeroed heap buffer and calls into the host, even when no error is pending. That cost lands on the common, error-free path. TakeError should be cheap when there is nothing to take.

Right now TakeError fetches the host's takeError and returns empty if it is missing. Otherwise it builds a 16384-byte std::vector<char>, which means a heap allocation plus zero-fill, and hands that buffer to take. It does this even though most calls find the slot empty. The cost comes from sizing for rare long reasons on every call.

My plan is to check the host's hasError first, when the host provides it, and return empty straight away if there is no error. Hosts without hasError still go through takeError as before. I'll replace the vector with a 4096-byte stack buffer and set buf[0] to 0, so a host that returns a positive count without writing anything still can't make us read garbage. The trade-off is accepted: a longer message gets cut at the buffer size, since taking clears the slot and a second read is impossible. The <vector> include then goes away. Tests should cover three cases. With hasError reporting false, takeError is never called. A missing hasError still takes. An over-long message comes back cut.